Giving the heap's free pages back to the system happens somewhere the game's thread has to wait through it. Callers that already start the background file-preparation worker want to be able to have that pass run off the game's thread, before the worker starts on its jobs.

Today cFilesAhead takes only the job list. Its constructor sizes the prepared and held-bytes vectors and spawns m_worker running work(), which goes through the jobs in order. Any trimming of the heap has to happen on the caller's thread, so the game stalls through it. The worker is already a thread that starts at a natural point, loading, so putting the heap pass at the top of work() moves it off the game's thread without a second thread.

I add a defaulted bool to the constructor and store it in a member, so existing callers keep their behaviour. The member has to be set in the initializer list before the thread starts, because work() reads it. The pass runs before the first job and is not interrupted by stopping, so the destructor may wait for it to finish. I still need to check which callers should pass true and that platform::giveFreeHeapBack can be called from a non-main thread. A test should confirm that jobs still complete with the flag on, and that the default leaves work() as it was.